The source files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels and access specifiers are indented differently from file to file, long calls wrap at different widths, and include lists are not always sorted. Every edit therefore picks up unrelated whitespace noise, and reviews become harder to read.

I want the window-placement helpers and the rest of the tree brought into one consistent style, with no change in behaviour. After that, future changes should show only real logic edits.

Right now this file uses a different layout from the style the rest of the tree is moving to. Each function opens its brace on the line after the signature: formatWindowPlacement, parseWindowPlacement, windowStatesOfShowCommand, showCommandOfWindowStates, placementForStart, isUsableMainWindowSize and cascadedWindowRect all do this. The switch in windowStatesOfShowCommand puts its case labels flush with the switch keyword, and each return sits on a separate line. The asprintf call and the QRegularExpression construction wrap at a narrower width than the surrounding code allows. None of this is wrong, but it doesn't match the target style.

The underlying problem is that nothing enforces one layout across the project. Other files show the same drift. In the main frame source, QStatusBar is out of alphabetical order among the Qt includes and splitter_frame.h is out of order among the project headers. Its member functions use the same own-line braces. In the test classes, "private slots:" and "private:" are not indented, and several long QTest and QCOMPARE calls run past a reasonable width. A single formatter pass over everything fixes all of this together. Hand-editing only the spots I notice would leave the tree half-converted.

So I'm running the formatter rather than reflowing this file by hand. Hand edits would match the style only approximately, and the next automated pass would touch the lines again. A tool-driven pass makes the result reproducible, so later runs are no-ops. I'm also keeping this change strictly mechanical, with no renames and no logic touch-ups mixed in. That keeps review down to confirming that only whitespace and line breaks moved.

There are a few spots where a formatter could conceivably alter meaning, and I need to check them. The regular expression is built from two adjacent raw string literals inside QStringLiteral. Only the wrapping and indentation of the QStringLiteral call should move, while the raw string contents and the concatenation of the two pieces must stay byte-identical. Otherwise the ten-number pattern the comment describes would change. In the switch, the three minimised commands (Minimized, Minimize, MinNoActive) must still fall through to the same return of Qt::WindowMinimized. Maximized must still map to Qt::WindowMaximized, and the default must still give Qt::WindowNoState. Collapsing each short case body onto its label line is fine as long as the fall-through grouping survives. The format string and argument order in formatWindowPlacement must not change either, only where the line breaks.

In the other files the same care applies. Reordering includes is only safe if no header depends on an earlier include for its declarations, so I'll build everything after the pass. Re-indenting the access specifiers in the Q_OBJECT test classes has no effect on moc. Wrapping long QCOMPARE expressions, like the one that rewrites decimal points to commas before joining with tabs, must keep the same operator grouping, including the trailing tab.

No new test is needed, because behaviour should be identical. The existing round-trip tests for parseWindowPlacement and formatWindowPlacement, and the tests for the show-command mapping, should pass unchanged. What really pins this down is that running the formatter again on the result produces no further edits. A check along those lines in the build or CI is probably worth adding, so the drift doesn't come back.